Turning CP1252 text into wide text is written out twice, once for file paths and once for desktop window text, and both rely on a Windows call. The result cannot be checked off Windows and may not match the program's CP1252-to-UTF-8 conversion. Wanted: one shared conversion that gives the same characters everywhere.

Right now toPath and toWide in the desktop text code each call MultiByteToWideChar twice with code page 1252: once to measure the length, once to fill a wstring. Both have their own empty-string early return. That is two copies of the same logic. It can only run on Windows, so the unit tests for the CP1252 helpers cannot reach it. It also leaves the five bytes that CP1252 leaves undefined to whatever Windows does with them, which may differ from what cp1252ToUtf8 produces.

I'll add cp1252ToWide next to cp1252ToUtf8 in the text module. It maps each byte through the same codePointOf table, so the two conversions cannot drift apart. Every CP1252 character lies in the Basic Multilingual Plane, so one wchar_t per byte is enough. toPath and toWide then just call it, and the windows.h dependence for this step goes away. A test should pin down the empty string, plain ASCII, umlauts and the degree sign, the 0x80–0x9F bytes that are not Latin-1, the undefined bytes passing through as their own code points, and an embedded NUL. It should also check that, for all 256 bytes, the wide result encodes to exactly what cp1252ToUtf8 returns.